The thumbnail window's page label ("P." followed by the page number) is written in several places. Some build the string inline, and others clear the caption directly. Nothing keeps these writes consistent. Paging, loading the window and starting a fresh set of pages should all produce and clear the label the same way, and that format should be testable without a window.

Today Form2::cmdNextPage_Click and cmdPrevious_Click each build "P." plus std::to_string of a page number and set lblPageNumber's caption. Next uses intPageShown + 1 when it builds a new page and intPageShown when it shows a shadow page. Form2::Form_Load and Form1::ViewAllImages clear the caption to an empty string by reaching into the label directly. The format is therefore repeated, and the clearing path is a separate idea with no name.

I want the formatting in a pure function beside the other page arithmetic, pageButtons, so it can be tested without a window. It will use a named "no page" value of 0 that maps to an empty label. Form2 then gets one method that writes the label, and every caller goes through it, including Form1's reset. The page numbers each caller passes must stay exactly what they pass today. Form2's source will need the thumbnail-pages header for the no-page value. A test should pin down that page 2 gives "P.2" with no space, that page 1 gives "P.1", and that the no-page value gives an empty string.